The grid and the HUD overlays appear only over the program monitor inside the panel. When an operator has program output windows open on other screens, those windows show neither overlay, so the operator cannot line up or check the output where it is actually displayed. The panels need a way to know which output windows are open and reach them. Separately, when no patch bay is available, the "Output Patch Bay..." entry should appear greyed rather than looking usable.

PanelServices is the bundle of optional callbacks that the app hands to the panels. For output it offers displayContext, a function returning a weak pointer to the context the program monitor renders to, and routing, a function returning the OutputRoutingManager. Neither one lists the program output windows that are open now. That is why the grid and HUD can only draw on the monitor. I'll add an outputWindows function that returns a std::vector of DisplayOutputWindow pointers, declared forward in tv::output, and include <vector>. The app side wires it to application.outputWindows(). I use a function rather than a stored list because windows open and close while the app runs, and the panel should ask at the moment it needs them. This matches the other function members.

Following the existing convention, an unset function means the overlays stay on the program monitor only. Callers still have to check for that before they call it, and they should not keep the raw pointers past the call. I'll also note on showPatchBay that, when it is unset, "Output Patch Bay..." is greyed. The menu code probably still needs a look to make sure it really does that. A test should cover three cases: overlays reach every window returned, an empty vector still draws the monitor, and the menu item is disabled when showPatchBay is absent.